The CSV separator field in the settings form shows a stored TAB as an actual tab character. That is the client's default, so it is what most users see, and it looks like an empty or blank field. A user cannot tell what the separator is, and cannot easily type a TAB into the field either. The field should show a TAB as a visible mark, accept that mark typed in any letter case, and still store a real TAB. Whatever else the user types should be stored exactly as typed, so that CSV exports keep working.

Right now TAlarmConfigForm::LoadValues reads CsvSeparator from the registry and puts the raw string, falling back to CsvDefaults::Separator, straight into ReportSepEdit. WriteValues writes ReportSepEdit->text() back out unchanged. Since the default separator is a TAB, the field usually holds a single invisible character. The existing test for the empty registry even expects the text to be "\t". So the field round-trips correctly, but what it shows means nothing to the user. A QLineEdit also swallows Tab as focus navigation, so the user has no way to enter one.

I want a small translation layer between the stored value and the text that is shown. I'll give it two pure functions. Shown turns every TAB into "<TAB>", and Stored turns "<TAB>" back into a TAB, matching without regard to case. Load calls Shown and save calls Stored. The registry format stays the same, so CsvSettings::Read and the exports need no change. The other route would be to intercept keys in the line edit or to add a separate "use TAB" checkbox. Both are more intrusive, and neither helps with multi-character or mixed separators. Keeping the mapping in its own header also lets me test it apart from the form. DigitalPointEdit is left alone because a decimal point is never a TAB.

Edge cases need care. Several TABs in a row must become several marks and come back as several TABs. A mark mixed with ordinary text, such as "<TAB>|", must become a TAB followed by "|". A lowercase "<tab>" typed by the user should count as a TAB. Plain separators like ";" must pass through both ways unchanged. That includes when the stored value is a TAB and the user replaces it with ";". There is a small risk that someone really wants the literal text "<TAB>" as a separator. I accept that, because it is not a sensible CSV separator.

The empty-registry test now expects "<TAB>" in the field. Its first save should still store a real TAB, which that test probably already checks. I'll add a table-driven test. Each row writes the stored value, opens the form, and checks the shown text. It then optionally types new text, saves, and checks both the raw registry string and CsvSettings::Read().separator. That way the value the exports use is pinned down, and not only the registry.